When a new profile is saved, its file name is picked by checking that nothing of that name exists on disk and that no listed profile uses it. The check and the later write are separate steps, so two windows or processes saving at the same time can pick the same name and overwrite each other. The check also only looks in the current directory, even though profiles can now live in a chosen folder. A new profile's file name should be reserved on disk in the profile folder the moment it is chosen. When the folder cannot take new files at all, saving should fail quickly and say why.

Today `ChooseProfileFileName` draws up to `max_draws` numbers from the fixed `ProfileNumberSequence` and formats each as `profile_%08x.ini`. It accepts the first name that `HeldByList` rejects (a case-insensitive match against the list) and that `ExistsOnDisk` reports as absent. `ExistsOnDisk` is an `lstat` in the current directory, so a dangling link or an unreadable entry counts as taken. That check says nothing about the moment the file is actually written. Another window can pass the same check in between, so the name is only chosen, not owned. The function also ignores the profile folder entirely.

I want the test and the reservation to be one step: create the file with O_CREAT|O_EXCL through the folder's `Disk`, at `folder.PathOf(name)`. Creating it exclusively answers "does anything of that name exist, even a dangling link" and reserves the name in the same step. No separate `lstat` is needed, so `ExistsOnDisk` goes away. The function becomes `ClaimProfileFileName` and takes a `ProfileFolder`. Names held by the list are still skipped without touching the disk. The function sets errno to EEXIST at the start, so running out of draws reports EEXIST. Any other failure from `CreateNew`, such as ENOTDIR when the folder path is a regular file, means the folder takes no file at all. In that case it stops at once instead of burning the remaining draws. I have to keep errno across the reset of `name` to empty, so the caller can tell the user why.

A side effect is that a claimed name stays on disk as an empty file even when the later profile write fails. The dialog test for a nearly full disk then expects an empty file for "New" instead of no file. Callers of the old function need to move over and pass their folder; I still need to check each one.

The test should pin down several things. The claimed name must appear as an empty regular file. The dangling link must still dangle. Later searches must continue along the sequence. Exhausted draws must give false, an empty name and errno EEXIST, and an unrelated existing file must stay untouched. A folder under a regular file must fail with ENOTDIR after exactly one draw, which I can check by comparing the next number against a fresh sequence advanced ten times.